When the "Start X Server" file chooser opens, it preselects an "Applications (*.exe)" filter. On systems other than Windows, programs have no ".exe" suffix, so the dialog opens with no programs listed. The chooser should show every file there and keep the ".exe" filter only on Windows.

XServerCheck::startServer builds a FileDialogSpec with a hard-coded filter of "All Files (*.*)|*.*|Applications (*.exe)|*.exe" and filterIndex 2. That preselects the .exe entry. On Linux or macOS an executable such as an X server binary has no extension, so the user sees an empty list until they switch filters by hand. The setup dialog's browse button has the same literal, so the fix should live in one shared place. I'm putting a programFilter() helper in core/FileFilter that returns the filter string together with its index. On Windows it returns the current pair. Elsewhere it returns only "All Files (*.*)|*.*" with index 1, so the index always points at an entry that exists.

This call site then just copies the filter and index into the spec. The title, the fileName from the stored xServer setting, and the handling of a cancelled choice stay as they are. Tests that assert the old literal need updating per platform. The setup browse test, for example, should expect the all-files filter with index 1 off Windows. Any X server test that checks the spec's filter probably needs the same change.